The settings check accepts Database.MysqlHost values that the store can never connect with: an all-blank value, an entry with white space inside it, a host holding colons that is not an IPv6 address, or a stray bracket. The check should refuse them when the config is loaded, with a message that names the key and the entry's position, so the operator does not find out only later when no connection comes up.

Right now the config check passes values like "   ", "db1,127.0.0.1 :3307", "x:3307:" and "db1]" for Database.MysqlHost. The store then fails on them when it tries to connect. The check and the store probably disagree because each reads the host list its own way. Tightening one rule set in the config check would only open a new gap the next time either side changes. I would rather have CheckConfig ask the store's own server-list parser, ServerListProblem, and put "Database.MysqlHost: " in front of whatever problem it reports. That way the check accepts exactly what the store accepts.

Those parser rules also have to get stricter. An all-blank entry counts as empty. White space or a control character inside an entry is refused, but spaces and tabs around an entry are trimmed. A colon in a host is allowed only in a real IPv6 address. Brackets out of place are refused. For this file, the test should pin down for each bad value that CheckConfig throws runtime_error and that the message is exactly the prefixed parser reason with the right entry number. An entry in second place, like the 127.0.0.1 case, should say "entry 2".